Choosing Exit while an update window is open destroys that window along with the main window, and whatever was typed into it is lost. The update window should stay open after Exit, keep its inputs, and still be able to store them. The program should end when the last window closes.

The monkey test currently finds the open update window by walking m_main->findChildren<frmUpdate *>() and keeping a visible one. That only works while update windows are children of the main window. Once they are top-level windows with no owner, findChildren no longer returns them. So after the Return key I ask the main window's UpdateWindow() accessor instead. I don't filter on visibility here, because the branch that uses m_update already checks m_update->isVisible() before acting on it.

Cleanup is the other consequence. Deleting m_main no longer takes the update windows with it, so they would leak into the next run and show up in later searches. I delete them after m_main. The catch is that deleting a frmUpdate also deletes its lists' pop-ups, and those are top-level widgets too. If I walked QApplication::topLevelWidgets() and deleted as I went, I could reach pointers that are already dangling. So I first collect only the frmUpdate instances with qobject_cast, then qDeleteAll them. This mirrors the shared DeleteUpdateWindows helper; this test probably does not pull in that fixture, so the logic is written in place. The random-use run should finish without crashes or leftover windows. Separate tests pin down the Exit behaviour itself.